The window's transfer status and firmware texts (in progress, success, failure, and the firmware reset after a failure) are being moved out of the main form. They must keep exactly the wording and odd spacing the sequencer tool has always shown. Read and write must still show differently spaced "In Progress" texts.

The shared UI text file already holds the labels and the start-up values, StatusAtStart "None" and FirmwareAtStart "Unknown". The texts a transfer leaves behind probably sit as literals wherever the main form handled the TransferHost statuses. I am moving that handling into a separate window-transfers class, which needs those strings, so I'm putting them next to the other UI texts rather than copying literals into the new class. The spacing is the snag. A read shows "In Progress " with a trailing space, while a write shows " In Progress " with spaces on both sides. Success and failure are padded on both sides, and so is the firmware text after a failure, " Unknown ". That last one is not FirmwareAtStart, so I can't reuse it, and a comment has to say the spaces are deliberate so nobody trims them.

A test should check each string exactly, spaces included. It should check that a read and a write show their own in-progress text. It should also check that a failed transfer resets the firmware field to the padded unknown text and not the start-up text.